Per-player state lives in many separate global arrays indexed by player, such as player_sticker[p][k] and player_undos[p]. That makes a player's data hard to reset, copy or pass around as one unit. Each player's data should be grouped together, and this sticker/undo test should keep compiling and checking the same behaviour.

Across the codebase, per-player fields now sit on one record for each player, reached through players[p]. Board data moves as well: boardok reads players[p].board.card_value[i] and similar fields. The standalone globals player_sticker and player_undos therefore probably go away. This test still uses them in two places. The stickersowned helper counts nonzero entries in player_sticker[p][k] for k from 1 to 20. The undo test seeds player_undos[p] with 2. Both have to use the new access path, or the test won't build. I keep the logic exactly as it is. The loop bounds, the != 0 count and the value 2 all stay the same, so the test still pins down what it did before: a sticker card is counted once, even after an undo restores it.

I don't add compatibility macros or reference aliases for the old names. The other tests and the booking code switch to the players[p].field form directly, so doing the same here keeps things consistent. solitaireboard and currentplayer are separate globals that this test still uses unchanged. Whether they are meant to stay outside the per-player record is worth a look, but it isn't needed here. No new assertions are needed, since this is a mechanical move of the data.